The sign's help text does not say how unlit dots behave on the LED outputs. On outputs wired to real LEDs, unlit dots are sent as black unless --dark is given, but users reading the help cannot learn this. The help should state it and name exactly the outputs it applies to, so that the list stays right when output kinds change.

Today OutputOptionNames() builds a phrase like "--sacn, --artnet or --ddp" from DotTicker::outputKinds(), joining every kind's name with commas and a final "or". The TSignOptionsParser description uses OutputList() to list the outputs but says nothing about unlit dots being black on wired outputs unless --dark is given. Typing the option names into that sentence by hand would go stale when kinds are added, and the kinds already carry a wired flag. So I give OutputOptionNames an optional WiredOnly argument, defaulting to false so current callers are unchanged, and skip a kind when WiredOnly is set and kind.wired is false. The new sentence then reads "With " plus the wired names plus the note about --dark.

There is an edge case. takeLast() on an empty list is undefined, so at least one kind must be wired. That probably holds but needs checking. Also, "--rgb-out" appears in the comment, so I should confirm that kind exists in outputKinds(). A test should pin the help text: it should list only the wired kinds, use correct "or" joining with one or two names, and leave the unfiltered list unchanged.